The code that finishes and sends a packet exists twice: once in CNetClient::Write and again in the block-datagram loop of CNetClient::WriteBlockDatagrams. Each copy fills in the header toggles, check bits, sequence, acknowledgement and timing fields, writes the header into its reserved space, sends, and then updates the send bookkeeping. The two copies have to be kept identical by hand, and any fix to one can silently miss the other. I want a single shared path for this step, so that both kinds of packet are built and accounted for the same way, with no change in behaviour.

Today Write and WriteBlockDatagrams each do the same closing work on a packet whose records and terminator are already in m_send_buf. They OR the write and read toggles and the check bits (seq % 8 shifted by kHdrCheckShift) into header.bits. They set header.seq and header.ack, masked by kMaxSequence. When kHdrTiming is set, they fill timing_seq from m_acked_seq and timing_age from the ring entry in m_write_times. Then they seek back to start, write the header, seek forward to end, select channel 0 and call Send. If the send succeeds, they record m_last_write_time and the write and ack times for the sequence slot, and bump m_write_seq, m_packets_out and m_bytes_out. The only real differences are that Write also sets kHdrReliable, and that Write has extra state to update after the send.

I'll pull the shared part into one helper in the file's anonymous namespace. It takes the client, start, end and the header, with header.bits already holding the timing and reliable bits. It returns the byte count, or -1 with nothing counted. Write keeps the parts that belong only to it: it ORs in kHdrReliable first, and after a successful send it sets m_sent_read_toggle, clears m_states_unacked and m_resend, and calls RateAfterSend. WriteBlockDatagrams keeps its RateAfterSend call and its loop. I prefer a free helper that takes the client by reference over another member function, because it keeps the class interface unchanged. I do need to check that the fields it touches (m_write_toggle, m_read_toggle, m_write_times, m_ack_times, m_manager and the rest) can be reached from outside the class, and if they can't, the helper has to become a friend or a private member.

The helper reads the time from m_manager->m_time instead of the callers' local now. That is only equivalent if both callers set now from the same source during the call. I still need to confirm that, because a difference there would change timing_age and the recorded write times. It also reads m_write_seq itself. Both callers therefore have to capture seq before the call, because the helper increments the sequence on success and RateAfterSend needs the sequence the packet went out under. WriteBlockDatagrams already does this. Write uses a seq defined earlier, which probably also comes from m_write_seq, and I need to confirm that.

When the send fails, nothing may change: the sequence, counters and ring slots must stay as they are, as in both present copies. Write still returns -1 and leaves its reliable records pending for the time-out to repeat. The header write still depends on the caller having reserved room for it. In Write that was checked against the packet start, and I'll assume the block path reserves room the same way. I'll keep that assumption as a comment on the helper.

In WriteBlockDatagrams the separate end local goes away, since Position(buf) can be passed straight in. References to kRing inside the helper must be qualified as CNetClient::kRing. The now local in WriteBlockDatagrams is still used by RateAfterSend, so it stays.

A test should send a normal packet and a block datagram and check that both headers carry the right toggles, check bits, masked sequence and ack, and timing fields. It should check that m_write_seq, m_packets_out and m_bytes_out advance once per successful send. It should also make Send fail and confirm that no counter, sequence or ring slot changes, and that RateAfterSend still sees the pre-increment sequence.